When a dialog control is disabled while it holds the keyboard focus, the focus goes with it. Tab, Enter and Esc then reach nothing. An example is pressing "ﾎﾟｰﾄ削除" on the last port. Disabling a focused control should leave the focus on a live control, so the dialog stays usable from the keyboard.

Today win32_enable passes the control straight to EnableWindow. When that control has the focus, GetFocus ends up returning no window at all, and the dialog's keyboard handling has nowhere to deliver keys. The usual trigger is a button that disables itself in its own click handler, such as a delete button once nothing is left to delete. My fix: before disabling, check whether the target is the focus, and if so send WM_NEXTDLGCTL with wParam 0 and lParam FALSE to the dialog (ui_win32_hwnd). That moves the focus forward exactly as Tab would, and it lets the dialog manager keep its default-button bookkeeping, which a bare SetFocus would skip. The move has to happen before EnableWindow, because afterwards the focus is already gone.

I only do this when disabling, when control() returns a non-null window, and when that window actually holds the focus. Enabling keeps its current behaviour. The test puts the focus on CHECK, disables it, and expects the focus to land on COMBO, the next control in tab order. It then re-enables CHECK so the later checks run as before.